The xmlbind registry records only classes and type libraries. Interfaces are not recorded at all, so nothing can look up an interface by its IID and find the type library that describes it. Components that register their servers should be able to record their default and event interfaces along with their classes, and remove them again when they unregister. Lookups by IID and a full listing of interfaces should be possible. Registry files written before this change must keep reading the same, and a file that has no interfaces should look exactly as it does today.

Today the registry file has two entry kinds: "class", with six tab-separated fields, and "typelib", with seven. The parser decides between them with a single boolean, isClass, and rejects anything else as an unknown entry kind. Contents holds one map for classes and one for type libraries, keyed by Guid. Serialize writes each map in key order. Register and Unregister take a vector of classes and a vector of type libraries. Nothing in this layout can hold an interface, which is why there is no way to go from an IID to its library.

I'm adding a third kind, "interface", with four fields: tag, IID, escaped name and library GUID. The parser's boolean becomes a comparison on the kind that picks the expected field count. The second identifier is parsed like the first: it must be a braced GUID and must not be nil. A duplicate IID is malformed, the same way a duplicate class is. The interface's library may be a libid that is not registered; the header comment says so explicitly, so a reader must not cross-check it. The serializer writes interfaces between classes and type libraries. That ordering does not matter for compatibility: a file with no interface entries serializes byte-for-byte as before. Readers still accept entries of any kind in any order.

For the API, I could have folded interfaces into the type library entry as a list. That would make an interface only findable through a registered library, though, and it would change the typelib line format. Separate entries keyed by IID keep each lookup a simple map find. I'm adding three-vector overloads of Register and Unregister. The existing two-vector overloads stay and simply forward with an empty interface list, so current callers are untouched. Register still refuses a nil id, and that now includes an interface's libid. All entries of one call are written in a single locked write.

Other code has to change too. Contents needs an interfaces map, and FindInterface and Interfaces readers are needed. The component module's register and unregister paths need to pass their default and event interfaces; I still need to look at how they gather these from the type library.

Tests should cover the malformed cases. That means too few or too many fields, an unbraced libid, a nil libid, an empty libid, a nil IID, a bad escape in the name, a duplicate interface, and a capitalised tag. Each should report the right line number and leave the file untouched. Every reader and writer should fail on a malformed file, including the new ones. A nil interface id or nil libid passed to Register should be refused without changing the file. Unregistering when nothing was registered should create no file. A component round trip should show its interfaces appearing and then being removed.